The capture writer appends each block to its pending buffer piece by piece, and the buffer may grow several times for a single block. On busy captures with many packets this costs time in a hot path. Each block should be written with one buffer growth, and the output bytes must not change.

Right now append_block builds a block in pending through a series of put<std::uint32_t> calls and vector inserts: type, total length, body, an optional tail, zero padding, and then the total length again. Every one of these steps can trigger its own capacity check and reallocation. Since total is already known up front (12 plus body, tail and padding), I can resize pending once by total and fill the new region directly with memcpy, with memset for the padding. The header takes offsets 0 and 4, the body starts at 8, the tail follows the body, and the trailing length sits at total minus 4. I could call reserve and keep the inserts, but that still leaves one bounds check per piece. Writing into a single span is simpler to follow.

One thing I need to check is that put writes in native byte order. If it does, memcpy of type and total gives the same bytes. If it doesn't, the output would change, and that needs a look. I also need to make sure cstring is included. The tail_size of zero still works, and a padding of zero makes memset a no-op. A test should compare the bytes of a serialized block against the old layout across body and tail sizes that hit every padding value from 0 to 3.